Free functions in the download header start with a capital letter (SizeQueryRequest, TransferRequest, DownloadMessage). Other free functions across the project are moving to a lower-camel style. These should match, so the naming is consistent and callers don't have to guess. Behaviour must not change.

This header declares helpers that build the size-query and transfer requests and turn a DownloadOutcome into the program's message. They are written in upper camel case, as are many free functions elsewhere: FormPostRequest, PostOutcomeOf, ReloadFromDisk, DeploymentValues, DatabaseDate and Guarded. The project is moving those to lower camel case, so I rename SizeQueryRequest, TransferRequest and DownloadMessage to start with a lowercase letter. Signatures and the silenceMs default stay as they are. AnnouncedSize and TransferUserAgent keep their current names here. I leave them alone rather than widen this step.

The definitions have to follow, and so do all call sites. ArchiveDownload::start and sizeKnown use the request builders. The command-line downloadArchive uses the message function. The download tests use all three. A plain rename leaves nothing to pin down beyond a build and the existing download tests passing unchanged. The compiler will catch any call site I miss, so a stale caller elsewhere will fail loudly rather than silently.